The preview protocol tests are flaky on a loaded machine. The shared preview options stop every preview automatically after 300 ms, so on a slow runner a preview can disappear between two steps of a test that never meant to exercise the automatic stop. The shutdown test's timing bound is also so tight that scheduling delay can blur one grace period with three. The tests should pass reliably under load and still check what they claim: the automatic stop, and a shutdown that waits one grace period rather than one per preview.

Right now previewOptions() sets maxRuntime to 300ms and killGrace to 500ms, and every preview test shares it. Most of these tests start a preview and then poll, stop or replace it over several round-trips. A 300ms ceiling on runtime means a busy scheduler can let the automatic stop fire before the test reaches its next step, and the failure looks like a protocol bug. The shutdown test checks that stopping three previews takes under 1400ms, against the 1.5s that three sequential 500ms graces would take. That gap is only 100ms, so ordinary jitter can turn one grace into what looks like three.

I'll raise the default maxRuntime in previewOptions() to 30s so no test sees an automatic stop unless it asks for one. FailuresAndTheAutomaticStopReachOnlyTheAskingBrowser does rely on the automatic stop, so it builds its own Options from previewOptions() and sets maxRuntime back to 300ms. Lowering it only in that one test is better than keeping a short default and raising it everywhere else, because the short value is the exception. I keep pollInterval, readyTimeout, stopDelay and the default killGrace as they are.

For the shutdown test I give it its own Options with killGrace set to 2s. The sequential case would then take 6s, and I assert that took is at least 2s and under 5s. The lower bound confirms a full grace period was actually waited, which fits the log count of three SIGKILL messages. The upper bound leaves plenty of room for scheduling delay and still falls clearly short of three graces. The checks that the folder is removed and that the SIGKILL message appears three times stay unchanged.